Several places open a directory listing with opendir and close it by hand with closedir, and prune_host_logs is one of them. Each early return or later edit risks leaking the listing and its descriptor. Listings should be closed automatically on every path, the same way file descriptors already are.

Right now prune_host_logs calls opendir, returns if that fails, reads the host log names into a vector, and then calls closedir itself. The path works today. But the close depends on nothing returning between the open and the closedir, and the same hand-written pattern appears in bundle loading, remove_leftovers and the cache-key walk. I want one owning type for a DIR*. That is Listing, a unique_ptr with a deleter that calls closedir, and it lives in the common posix_io header next to FileDescriptor. Every site then closes the listing without spelling it out.

In prune_host_logs I put the Listing in its own inner block around the readdir loop. That way the directory is closed as soon as the names are collected, before the sort and the pruning that follow, just as the explicit closedir did. The early return on a failed opendir still returns before anything else happens. readdir now goes through dir.get().

I still need to check that this file includes the posix_io header. A test should confirm that pruning keeps at most `keep` host logs and that an unopenable directory is left alone.